When tev-intro reaches the end of the show, the program simply ends. For unattended use, such as a kiosk or exhibition screen, I want a `--loop` option. With it, the show starts again from the beginning in the same display mode. It keeps repeating until the user presses Escape or closes the window.

Today parseCommandLine knows `--mode-switch`, `--no-sound` and `--data`, plus the size, bits and window options. It has no way to ask for repetition, and the usage and help texts offer none. So I add `--loop` as a plain switch next to `--no-sound`, setting a `loop` field on CommandLine. I mention it in the usage line and give it a help entry. The entry says it restarts in the same mode and that Escape or closing the window ends it. The CommandLine struct needs the new field, probably defaulting to false.

The restart itself belongs in the message loop, probably through a restart request that ends the current cycle. It must keep fullscreenRequest unchanged and leave keepRunning at 1. The test should pin down a few things. A restart ends the cycle before another frame is drawn, in both modes. The mode survives the restart. Escape in the following cycle still sets keepRunning to 0.